PDF export goes through Qt's own PDF writer. We want the engine to write its own PDF files instead: every word sits where the painter puts it on the printed page, fonts are embedded as subsets whose text can be read back, and the file appears whole or not at all, even when the user cancels. Printing must keep working and reporting progress as it does now. A new writer may need to report page progress in its own way.

Today renderDocument sets the device's page size to the document's and draws each page in turn. After every page it calls ui::reportProgress with "%L1 of %L2 pages". If anything throws, it aborts the job when the device is a printer, then rethrows. writePdf is just a wrapper: a QSaveFile at the path, a QPdfWriter at 300 dpi with the document's title, renderDocument, then commit. The new writer, probably in its own PdfWriter module, takes over writing files. So writePdf and its QPdfWriter and QSaveFile includes leave this file, and callers and the header comment have to stop referring to it. That writer probably still wants the shared page-drawing loop but reports progress differently, for example as part of a larger job. So I give renderDocument an optional afterPage callback taking (drawn, pages), defaulting to empty in the header, which needs <functional>. Printing callers stay untouched.

When a callback is given, it replaces the built-in progress message rather than adding to it, so progress isn't reported twice. Anything the callback throws goes through the existing catch, so a printer job is still aborted before the painter ends. Cancelling then depends on the callback raising.

Tests should pin down four things. The callback is called once per page, with i+1 and the page count. Without a callback the progress details are unchanged. A throw from the callback stops drawing and propagates. Cancelling the PDF writer leaves no file at the path, and an existing file there is left as it was.